When addresses are read from a file with -i, a file holding endless data with no line end (such as /dev/zero) should not be read without bound. The tool should refuse an overlong line with a clear file:line error and exit code 2, as it already does for a bad address.

Today the -i reader probably pulls each line whole before validating it. A file with no newline, like /dev/zero or a stray binary, therefore makes one line grow without limit before any address check can reject it. The existing end-to-end test already expects exit code 2 and a "file:line: ..." message for a bad address on line 2, and a "cannot read ..." message for a missing file. The new failure should fit the same pattern. I mean to cap a line at 65536 bytes and stop reading once a single line passes that cap. I stop early rather than read everything and check the length afterwards, because the point is to stop on input that never ends.

The reader itself lives in another file that I still need to look at. In this test I add a junk file of 300000 NUL bytes, well past the limit, with no newline. I add it to the existing table of cases and expect exit 2 with the message "junk.bin:1: line longer than 65536 bytes" followed by a newline. The test should pin down the line number (1) and the exact limit in the text.